Requests that carry their own filter still go through the slower path that builds a whole record for each row, even when the grabber has a record writer registered. Filtered requests should get the writer path too, sending exactly the same records, so they stop paying for full record building.

Today the producer uses the writer registered through RepSetGrabberRecordWriter only for requests without a filter. The filter decides on a built record, so any filtered request falls back to get_record and builds every field. The grabber side agrees: the comments on WriteRow and WriteRecord say they run only when no filter has to decide. I could keep that rule and make record building cheaper. But the writer already produces the values straight for the stream, and a filter usually needs only a few fields. So my plan is this: when RepRecordWriter::Start takes the fields, the producer fills a record with just the fields the filter names, for example through something like RepRecordWriter::FillRecordFields, and lets the filter decide on that.

The header comment has to describe this contract, and the grabber comments have to drop "without a filter". The promise that the records sent are the same either way must still hold. The replace-on-repeat and null-removes rules do not change. Tests should check two things. First, a filtered request sends the same records with and without a writer registered. Second, a filter that names fields the writer fills decides exactly as it would on a full record, including fields whose value reads as Unknown.